The RUNDEF clause is parsed but not compiled: title, filter, weighting, decimals, selection, styles and disclosure-control method are ignored, and names in the RUNDEF filter are never checked. Programs need a real run definition for the DEFINE and TABLE passes.

Today the RUNDEF listener only creates an empty run definition. Nothing walks the clause, so a RUNDEF FILTER naming an unknown variable is silently accepted. I am about to implement enterRundef_clause. One item, SDC without an explicit method string, has to fall back to the engine's configured method. Compilation can run before the engine is started, and then qel::config() may have nothing installed, so I can't just dereference it. A static config() on the listener base gives every listener the same fallback: the installed config if there is one, otherwise a lazily built default TQelConfigImpl.

The header only needs a forward declaration of TQelConfig and <memory>. The definition belongs in the base's source file, which includes the config header. A shared_ptr return keeps the installed object alive while a caller holds it. Tests should pin down that the previously silent RUNDEF filter now reports unknown names (NOPE at 1:14). They should also confirm that SDC without a string picks up the config default.